Several source files each define their own file-local logger called `log`. That name can collide with the math library's `log` or with another file's logger when sources are built together, breaking the build. Each file's logger needs a distinct name, with the same channel and messages as today.

Right now this file declares `const core::Logger log{"corvyn::cleanup"}` inside an anonymous namespace. `remove_written_flags` uses it to warn when `remove_flags_from_version` fails before it bumps `summary.kept_foreign`. A bare `log` is fragile. It probably shadows or becomes ambiguous with `log` from the C math headers. It also clashes as soon as two files with their own anonymous-namespace `log` end up in one translation unit, because their anonymous namespaces merge there.

I could hide the logger inside a function-local static or a named namespace. Renaming it to a file-specific identifier, `cleanup_log`, is the smallest fix and matches what the other files get (`account_log`, `process_log`, `watch_log` and so on). The channel string "corvyn::cleanup" and the message text stay the same, so log output does not change. The one call site needs updating, and that line now wraps. The real check is that the project builds when the renamed files are compiled together. A behavioural test only needs to confirm that the warning still goes out on the same channel.